When OK is pressed on the password dialog, the database checks it runs (MSDE detection, database compatibility, the operator count, the privilege check) block the whole UI. If the server is slow or a table is locked, the window stops painting and Exit, Esc or closing the window does nothing until the checks finish. The dialog should keep painting during these waits and accept only Exit. An Exit pressed during a wait should end the sign-on as cancelled once the current check returns. A second OK click during the wait must not start another sign-on, and typing into the fields should have no effect while it waits.

Today BtnOK_Click makes its database calls straight on the UI thread: subscriber->IsMSDEServer, dovrin.IsCompatibleDatabase, objDB->GetCountOfMDLJobsQry on "select count(*) as abc from users", and dovrin.IsPrivilegedClient. Each one blocks until the server answers. While it blocks, no events are handled, so the window freezes and the user cannot leave. A lock on users is enough to hang the dialog for as long as the lock is held.

I'll wrap each of these calls in platform::runResponsive, through a small local `ask` lambda that stores the answer, so the event loop keeps running while the call waits. That creates a re-entrancy problem. A user could click OK again, type into the boxes, or close the window in the middle of BtnOK_Click. So the window gets a Working guard. The constructor of the first guard installs an application-wide event filter, and the destructor of the last one removes it. The filter holds back mouse, wheel, key and shortcut events aimed at widgets in this window. It lets BtnExit through, and it lets Esc through so the dialog can press Exit. Exit's clicked handler, and closeEvent, then only record exitHeld_ while working() is true; they do not tear the form down under the running handler. I prefer this to disabling the controls. Disabling would change how the form looks, and the test expects BtnExit to stay enabled. Running the checks on a worker thread would also be worse, because the COM-style objects and MsgBox calls belong on the UI thread.

After each ask, BtnOK_Click checks exitHeld(). If Exit is held, it calls keepOpen(), clears reachesCommonEnd and returns, so none of the later checks, messages or the sign-on itself happen. The held Exit is handed on at the very end of BtnOK_Click, where takeHeldExit() runs BtnExit_Click exactly once. takeHeldExit clears the flag, so a nested path cannot fire Exit twice. This runs after the tracer and objDB cleanup, because the early returns pass through the function's common exit.

Re-entry into OK gets a guard at the top of BtnOK_Click: if window_->working(), return. The filter should already block a second click. But a click that reaches OK another way, such as a queued signal, must not count as a second sign-on either. The guard is placed before the Tracer on purpose, so the trace shows a single "FUNCTION ENTRY :::btnOk_Click".

Other changes go with this. SetOdbcCon has to hold a Working guard around odbc_Connect, because that path waits on the server too. The guard is counted, so nesting it inside OK's guard is fine. listDatabases in the connection module should run its recordset open through runResponsive, with its login and query timeouts read from settings. The header needs <memory> and <utility> for unique_ptr and std::exchange. I should probably check whether the waits inside the MSDE branch's own message box interact with the filter. MsgBox windows are not this window, so the filter should pass their input through.

The test should lock users in ACCESS EXCLUSIVE mode from a second connection and then sign on. From a timer it should check that events run while OK waits, that working() is true, and that a second OK click is ignored. It should also check that typing "X" leaves the user name as "OP1" and that Exit is still enabled. Then it clicks Exit and commits to release the lock. The expected result is no session, OperatorCancelled set, one showing of the dialog, no sign-ons, and exactly one OK entry in the trace.